The export outcome type currently lives in the export command header. Other export code that needs to report or check an outcome has to include that whole command header. It should be able to use the outcome on its own, with the same meanings as today.

Today `ExportResult` is declared in the command header next to `ExportRequest` and the button-index notes. It has four values: refused, cancelled, failed and complete. The comments record what each one means, for example that on `failed` an existing file is left as it was, a new XYZ file keeps what was written, and a new database is not left. Another source file includes `export/export_command.h`, probably only for this enum. That ties it to the command layer and its dependency on the model. I will move the enum into its own header, `export/export_result.h`, and include it from the command header so current users still compile.

The other file will then include `export_file.h` and `export_result.h` in place of the command header. I still need to check whether anything else relied on the command header reaching it indirectly. The enum's values and their comments must move over unchanged. There is no behaviour change to test, so a clean build that covers every export user is the main check.